In the address dialog, the small globe that opens the typed address in the browser shows nothing when it has keyboard focus, and screen readers do not offer it as a button. It also sits in the Tab order between the address and the title. A user typing an address and pressing Tab lands on the globe, and the title they type there is lost. The globe should act as a real, accessible button and stay out of the way of field-to-field typing.

Right now imgOpen is a QLabel holding a 16×16 pixmap. It takes Tab focus, and the event filter fakes a click in two ways: a left-button release inside its rect, and a plain Space, Return or Enter key press. A label draws no focus frame and reports no button role. The tab order also puts it straight after edtIE, so typing "address, Tab, title" sends the title into the globe, where it is silently dropped. I'll make it a QToolButton with the same icon, auto-raise, and the tooltip and accessible name "在浏览器中打开". Its clicked signal is wired through ConnectGuarded, so the mouse and Space come for free and the mouse-release filter and the QMouseEvent include can go. Enter and Return still need the filter, otherwise the dialog's default OK would take them.

For the tab order, edtIE now goes straight to edtName, and the globe comes after btnOK and btnCancel. The control test should check that its accessible role is Button. The keys test should type the address, title and remark with Tab between them, then check that IEName and ReMark were saved.